Replace All has no figure in the editing benchmark, so nobody can tell whether replacing a common word throughout a large document is fast or slow. I want the benchmark to plant one word 10,000 times in the large generated prose and time Replace All of it in the text box. It should compare that time with a plain QString::replace on a copy of the same text, with a goal of at most 1.5 times as slow. It should also stop with an error if the number of replacements is wrong.

The benchmark loads generated prose into a RichTextBox and times save and text operations against plain baselines. The loop that finds each match, builds its replacement and collects the edits for replaceEach lives inside frmReplaceDlg::cmdReplaceAll_Click, so a benchmark cannot reach it without the dialog. I will move that loop into StoreSearch as replaceAll, which returns the replacements and the count. It takes an optional goOn callback that gets the position reached, which keeps the dialog's progress text and Escape handling. The dialog and the benchmark then run the same code, and I am not timing a copy of the loop.

For the benchmark I plant "quillwort" at bytes / 10000 * i for 10,000 values of i. Each run loads a fresh box. It times building the StoreSearch with options {true, false, false}, probably case-sensitive plain text, plus replaceAll to "bogbean" and replaceEach. The 1 << 16 argument is probably a chunk size. The baseline copies the prose inside its timed block and replaces on the copy, so both sides pay for their allocations, and the result goes to readSink so the work is not discarded. The number of runs is 1 when quick and 3 otherwise, and the figure is the median. I do not fold this figure into `right`; printFigure shows it against the stated 1.5 ratio goal.

The count check is what makes the result trustworthy. If the generator drops or merges a planted word, or the search skips one, the benchmark stops with qFatal instead of printing a fast but wrong time. Thousands of replacements in one replaceEach call also put weight on how it accumulates the position shift. I will compute the shift from the replacement's own removed length rather than from the stored removed text, and that accounting still needs a careful look.